When opening or saving a file fails for a system reason, such as a missing file, denied access or a full disk, the error box shows only the action and the path, with no cause. The user cannot tell what went wrong. The box should also give the system's own description of the error. An editor that refuses the loaded text should not be reported as "File too large". Separately, a file containing the editor's wrapped-line mark (CR CR LF) gains an extra line break when reloaded. After that, the line numbers in parser messages no longer match the text.

Today every file command here returns an `Outcome`. Three values carry a fixed reason: `readOnly`, `tooLarge` and `nameTooLong`. Everything else collapses into `failed`, and `reportFailure` adds nothing for that case, so the message box says only "Unable to open", "Unable to save" or "Unable to save output" and the path. The system error code is known at the moment of failure, from `CreateFileA`, `GetFileSize`, `ReadFile`, `GetFullPathNameA`, or the replacement file's commit. It is dropped right away. The load path also reuses `tooLarge` when `SetWindowTextA` refuses the text, which is misleading: the file may be small, and it is the editor that declined it.

I want the result of each command to carry either our own reason string or a system error code. A small `Failure` struct holding a `const char*` reason and a `DWORD` error does this. It keeps the fixed cases as named constants (`readOnly`, `tooLarge`, `nameTooLong`, plus a new `editorRefused`), and `noFailure` marks success. `systemFailure` captures `GetLastError()` at the call site. I considered keeping the enum and adding a separate error out-parameter, but that threads two values through every function and lets them disagree. Equality on the struct is enough for the `== noFailure` checks. `reportFailure` then turns a code into words with `FormatMessageA`, trims the trailing CR LF and spaces the system appends, and falls back to "Error N" if no message is found.

One edge matters: a failing call might leave the last error at `NO_ERROR`. Showing "The operation completed successfully" under an error title would be absurd, so `systemFailure` substitutes `ERROR_GEN_FAILURE`. The default argument runs `GetLastError()` where the call is written. I have to make sure nothing between the failing API and the call can reset it. In `readText` and `readDescription` the call comes immediately after the failure. For writes, `FileReplacement` now records its own error code, so `outcomeOf` passes `file.error()` rather than reading the last error after cleanup has run. The read-only target is still reported with our own reason, since that case is known before anything is written.

The try/catch around `text.resize` is going. Allocation failure is being handled more broadly now: the document window gains a failure boundary, and the nothrow allocations in document creation go away together with their tests. A `length_error` is still worth preventing without exceptions, so I compare the size against `text.max_size()` and report `tooLarge` before resizing. The `<new>` and `<stdexcept>` includes are no longer needed.

The line-break conversion has its own bug. `withCrLfBreaks` treats any CR or LF as a break. For CR CR LF, the first CR becomes CR LF and then the CR LF pair becomes a second one, so a wrapped line turns into two lines. The editor writes CR CR LF to mark a soft wrap. If that mark ends up in a saved file, reloading shifts every later line number against the parser's messages. I match the three-byte sequence first and copy it unchanged. Lone CR, lone LF, and CR CR without a following LF still become ordinary breaks. `compare` with a count past the end is bounded, so checks near the end of the text are fine.

Tests should pin down several things. Opening a missing file shows a message containing the system's text for that error, not a bare path. Saving onto a read-only file still reads "File is read-only". An editor refusal now says "The editor cannot hold this text". Text with CR CR LF loads without gaining lines, while LF-only and CR-only files still come in with CR LF. The test platform header probably needs `FormatMessageA` and the extra error constants declared, and a stub that returns messages for known codes.